The "settings state" script command prints the settings window's switches and pending colours straight from the settings dialog's logic. A script that drives the real window should instead be able to report what the window actually paints, so that painting faults show up. Headless drivers should keep working.

Today `SettingsInput::shown()` returns a `const SettingsDialog &`, and `Driver::settingsState` reads the ActivatePicture, ActivateColour and ShowHelpText switches and `pendingText()`/`pendingBack()` from that object. Because the reference ties every input to the dialog's own state, the windowed input cannot report anything else. If the window paints a switch or colour wrong, the script output stays correct and the fault goes unnoticed.

I'll add a small value type, `SettingsShown`, holding the picture, pictureEnabled, colour and helpText flags and the two pending colours. `shown()` will return it by value. A converting constructor from `SettingsDialog` keeps the headless path to a single line. The windowed input can then probably fill it from the settings window's painted switches and pixel-read colours. `settingsState` prints from the struct, and the output format stays as it is now. The defaults do not match an untouched dialog: picture enabled, colour off.

Every `SettingsInput` implementation needs its `shown()` updated. A test should check that the colours read back from the painted pixels, both over the plain colour and over a picture, equal the chosen values, including near-white and text-equals-back cases.